Three gaps with FTP over TLS. When PassiveMode=0 and the installed libcurl would send an active FTPS data connection in clear text, the sending quietly goes passive, and nothing tells the operator their setting was overridden. It should say so once per program start in the system log, not once per sending. A failed sending's error gives libcurl's reason but not which server it was talking to. The connection test window reports failure without libcurl's reason. An expired server certificate should also be shown to fail like the other verification failures.

Today SetFtpTls turns on TLS for the control and data channels. When CanProtectActiveFtpData() is false it clears CURLOPT_FTPPORT, and nothing records that. It does this even when the caller asked for passive mode, because it doesn't know the mode. An FtpError carries only libcurl's text, so the tests compare error.what() with strings like kUnknownAuthority exactly. TestFtpConnection returns a code and a message, and for these failures the message stays empty, so the window has nothing specific to show.

For the notice, SetFtpTls needs to know whether the sending is passive. Only an active request on a libcurl that can't protect active data counts as an override, so that is the only case to record. It records the fact in a process-wide atomic with three states: not yet, pending, told. A separate call takes the pending notice exactly once and returns the text naming the running libcurl version and the 7.87 up to 8.0 range. I could write to the log from inside SetFtpTls, but that code has no log and is shared with the connection test. Handing the notice to whoever does the logging keeps it out of the TLS setup. Using compare-exchange makes the "once" hold even if two sendings overlap. One notice per start matters because cron starts the program repeatedly, and each start may send several times.

The caller that logs failures (SendAndLogFailure, with its label such as "scheduled FTP sending") should probably also take the notice and write it with the same label as a prefix. That is how I get the expected line: the label, a colon, then the notice and a newline. The test runs two sendings with different serials against a fresh server each time and PassiveMode off. It then reads the log. When CanProtectActiveFtpData() is true, the log must be empty, and the file may not exist at all, so the test checks for it first. Otherwise the log must hold exactly one line. This needs FileSystemLog and the start-without-window header. While touching the includes, I'm regrouping them with project headers first, then the standard ones alphabetically.

For the error text, I'm appending the address in parentheses, host and port, after libcurl's reason. The system log then says which server refused. The verification test builds the expected string from the server's port. This also needs a check of other places that match FtpError text exactly.

For the connection test, the result gains a reason holding libcurl's text, while the message stays empty as before. The test asserts that the reason starts with the expected text (rfind at position 0), so anything appended after it, like the address, doesn't break it. It also asserts that the reason is empty exactly when the case expects success. For verified passive and verified active connections there is no reason. The server without TLS gives "Requested SSL level failed".

The expired certificate is a new case in both tables. It is signed by the test authority, so only its dates are wrong, and it must fail with "SSL certificate problem: certificate has expired". Like the other failures, it must never fall back to plain FTP or send USER. TestCertificates needs an Expired() certificate to back this. Making a certificate already past its end date may need care in how the test builds it.